The sample set has velocity layers (soft, medium and a second hard take) for nine drums only. The tamborim and the two agogo bells of the bateria offer a single stroke each, so a player hitting them softly hears the same sound, only quieter. These three should get the same p1/p2/m1/m2/f2 layers as the drums. Each soft layer must be really darker than the hard one, not merely a quieter copy. The resource tests should count the new files and check that the colour falls as the dynamic drops. They should also confirm that the cuíca strokes still bend their pitch the way a cuíca does.

The resource test now checks that every embedded file carries its listed byte count. The table holds one row per file with its size, channels, rate and frame count. `namedResourceListSize` is expected to equal 103 plus 9 × 5. Those 45 extra files are the further dynamics and takes of nine drums. `FurtherStrokesMatchTheirOneShot` counts them and expects `further` to be 9 * 5. The tamborim and agogo1/agogo2 appear only as single one-shots.

When the generator gives these three instruments their own layers, the counts must grow by 3 × 5. Each layer gets its own table row: `_f2`, `_m1`, `_m2`, `_p1` and `_p2` for tamborim, agogo1 and agogo2. The rows copy the one-shot's byte size, channel count, rate and frame count, because the recipes render at the same length. The mono tamborim stays mono, and the stereo agogos stay stereo. The resource total therefore becomes 103 + 9 * 5 + 3 * 5. The further-stroke count becomes 12 * 5, and the comments should say which instruments make up the twelve.

Counting files does not prove the layers differ in any way that matters. The generator masters every layer to its one-shot's loudness, so level cannot tell them apart. Only colour can. I want a test that decodes the embedded WAVs and measures brightness. A full FFT is more than this needs. The RMS of the first difference over the RMS of the signal, taken over the first 100 ms, rises with the share of high partials. It is cheap and has no dependencies. The test will group the files as {_p1, _p2}, {_m1, _m2} and {"", _f2}, where the bare one-shot is the first hard take. It will require the brightest file of each softer group to be darker than the darkest file of the next group up. Comparing whole groups rather than averages stops one odd take from hiding behind its twin. I also guard against a missing resource, which would decode to an empty buffer, by asserting a non-zero sample count.

I also want a check on the cuíca, since it is defined by its pitch bend. For pitch, a normalised autocorrelation over 30 ms between 150 and 1500 Hz will do. It should pick the shortest lag within 10% of the best correlation, so a doubled period does not read an octave low. cuica1 and cuica2 should rise at least 4 semitones between 0.01 s and 0.10 s. cuica2 should then fall at least 4 semitones by 0.20 s. The buffer must be longer than 0.25 s, so the windows never read past the end. A zero pitch means no lag was found, and that should fail the test instead of producing a log of zero.

Both helpers need a shared decoder that finds the embedded resource under the name `resource_Images_<name>_wav`. It wraps the data in a non-owning MemoryInputStream and reads it through WavAudioFormat into an AudioBuffer. To keep this minimal I reuse the existing `findEmbedded` lookup rather than writing a second one. The new code needs `<cmath>`, `<memory>` and `<vector>`.

Elsewhere, the recipes need the new entries, with a softer stroke lowering `vel`. The tamborim recipe must make brightness really follow velocity. That means less crack at soft strokes and upper modes that scale with v, so that the brightness test can hold. The layer checker in the mastering tool should confirm each layer's loudness stays near its one-shot's.